Some layout names are stored on disk in legacy Chinese code-page bytes rather than UTF-8, so they show up garbled in the catalogue. Stored settings that hold such names also do not round-trip cleanly. The code needs a reliable way to tell well-formed UTF-8 from other bytes. Names that are already UTF-8 should then be shown and saved untouched, and only the others should be converted or stored as raw bytes.

Today the codec file offers gb18030ToUtf8 and utf8ToGb18030 but nothing that decides which one applies. Callers such as the layout display and the settings store therefore cannot tell a UTF-8 name from a GB18030 one. I want a strict validator: a byte string is accepted only when it is well-formed UTF-8. A loose "high bit set" heuristic would misfire, because GB18030 double-byte text such as BA E1 B5 B6 is full of bytes that can look like UTF-8 leads and continuations. I place the validator outside the existing platform-conditional block so it is always available, and I declare it in the header.

For each lead byte I work out the sequence length and the allowed range of the second byte. C2–DF leads a two-byte sequence. E0 narrows the second byte to A0 and up, and ED caps it at 9F, which excludes surrogates. F0 narrows it to 90 and up, and F4 caps it at 8F, which excludes anything above U+10FFFF. I check the remaining length before indexing. Tests should pin down the empty string, ASCII, CJK, a four-byte emoji, GB18030 bytes, truncation, overlong C0 AF, a surrogate, F4 90, and a stray continuation byte.